When a sensor refuses a setting, as a clone does when it keeps 12 bits after 9 were written, the refused TH/TL stay in its scratchpad. The alarm search then compares against values that were never stored, and the settings dialog still shows what the user typed. The sensor should go back to what its EEPROM holds, and the user should be told those values and see them in the dialog.

Today applySensorSettings writes the scratchpad and reads it back. When the read-back differs from what was expected, it marks health.settingNotTaken and returns NotTaken with the refusal message, and nothing is copied. The sensor's scratchpad, though, still holds the written TH and TL, and the alarm search would compare against those. I already have RECALL E2 (recallSettings) and readBack. On refusal I can issue the recall, read back once more, and append "; wieder geladen aus dem EEPROM: " plus settingsText of what came back. If the recall or the read-back fails, I append nothing and the refusal message stands alone. I prefer this to writing the old values back: the EEPROM is the sensor's own truth, and nothing else needs to be remembered.

The header comment and the NotTaken comment should say the sensor is back to its EEPROM. The dialog should call showSettings after Command_UEBERNEHMEN so it shows the restored values. Tests should pin down that the message ends with the restored TH 75 / TL 70 °C, 12 Bit. They should also check that the scratchpad bytes and the table row match the factory EEPROM, and that the dialog fields show 75/70/12.